The Windows check tool's network-port checks no longer build against the reworked serial layer. Open, Read, Write and the settings calls now report results and errors in a new way, and the port headers have moved. The checks still need to cover the same ground: probe exchange over RFC 2217 and raw TCP, a raw read that waits out its time-out, 0xFF carried both ways, and a refused connection that fails quickly with a clear message. For a refusal, the report should now also say whether the error code is a Winsock code, not just give a bare number.

At present this file drives the port through pointer-and-length calls. Write and Read return a plain uint32_t, OpenBoxPort returns a bool, DeviceLink::ReadSetting gives a std::optional, ParsePortUrl hands its reason back through a string out-parameter, and the refused case prints port.OpenError(). All of these shapes are gone now. Opens, reads, writes and settings transactions return Result values that carry an Error with a kind, a code, a domain and a detail. Reads and writes take spans. PortNaming and SerialPort have moved under ports/ and serial/. The work is to bring this file onto that interface without changing what each row checks.

Most of it is mechanical. Where a row only reports a byte count, I use value_or(0), so a failed read or write shows up as "got 0" or "sent 0" in the same report text as before. Where a row only needs yes or no, I call ok(). ReadSetting's Result still tests as a bool and dereferences, so WriteAndReadFF keeps its output. ParsePortUrl loses the out-parameter, so the "is no port" text takes error().detail instead. The <optional> include is no longer needed.

ReadPastReply needs more thought. It used to ask for 10 bytes into a 16-byte buffer and expected all 5 reply bytes back when the 1000 ms time-out ran out. With span reads the length is the span itself. I could pass a slice of a larger buffer, but I would rather separate the two things being checked. First I read the 5-byte reply into a 5-byte array. Then I start the IdleCounter and the clock and read again into the same array. The wait being measured is then only the empty read, and the expected line becomes "sent 5 got 5 then 0 at the time-out". The timing bound stays as it is: at least 950 and under 2000 ms. One edge case: if the reply were short, the first read would also wait. That would show up as "got" under 5 and the row would fail, which is what should happen.

Probe changes the same way. The reply array shrinks to 5 so that Read fills it exactly, and Hex still prints at most the first three bytes, using the got < 3 guard.

In Refused, the open result now carries the error itself. For a failed open I print the code and then "winsock" or "not winsock" depending on whether the domain is ErrorDomain::Winsock. If the port unexpectedly opens, I print "no error", so the expected text cannot match by accident. The detail lookup for "connection refused: nothing listens on 127.0.0.1 port N" and the check that the open took under 3000 ms stay the same. The expected string in CheckNetwork becomes "closed <kRefused> winsock told refused" followed by kOpenFailed. This pins down both the code and that the code is classed as Winsock rather than as a Win32 or generic error.

The sibling Windows check file is moving to the same interface, and the shared helpers in WinCheck.h probably need a look to confirm LastDetail and the Com helpers still fit. The rows themselves define the test. The probe rows keep "open open sent 5 got 5 05 6C 93". The time-out row must show a complete reply followed by an empty read that ends at the time-out. The 0xFF row keeps "written read 255" with its frames, which carry the 0xFF once. The refused rows must show a Winsock code, the refused detail, and no wait out to the connect bound.